The finder windows, Find Frequencies and the site summary, are tied to the whole main window type. They reach the document, the intermod panel's options and the message boxes through frmMain accessors. FinderCommands also takes frmMain to find its parent and the Intermods menu. Because of this, these windows cannot be built or tested without a full main window, and every change to the main window's interface touches them. They should depend only on what they actually use, and behave the same as now.

Today FindFrequenciesDialog, SiteSummaryWindow and FinderCommands each keep a frmMain& and go through it for everything. The dialog calls document() for the locale, the current row and AddFoundChannel. It calls intermodPanel().Options() for the calculation limits and messages() for the warnings. The implementation includes MainWindow.h only for this. The header already forward-declares frmMain, so the coupling is there in the header as well as the implementation. The output commands have the same problem, and I am cutting them loose the same way with a narrow set of references.

I will bundle the three real dependencies, the FrequencyList, the IntermodPanel and the IMessageBox, into a small struct of references. Both windows copy it, and FinderCommands passes it along. One alternative is three separate constructor parameters on each class, but that repeats the list three times. Another is an interface that frmMain implements, but that is heavier than plain references for objects that already exist. FinderCommands also needs a QWidget to parent both windows, and the QMenu where it inserts its items before the second entry of mnuIntermods. I will pass those in explicitly rather than look them up on the window. The references must outlive the windows. The windows are children of the main window, which owns the document and panel, so that probably holds, but the construction site in the main window needs a look. That caller has to build the struct and pass its own menu.

The implementation file swaps the MainWindow.h include for MessageBox.h, and each window_ access becomes a member of the struct. Behaviour should not change. A test can now build FinderCommands with a plain QWidget, a QMenu, a FrequencyList, an IntermodPanel and a fake IMessageBox. It should check two things: the two actions land at the expected menu position, and Find warns through the fake when the panel's limits are not in order, without any frmMain.